The audit tab's event list gets slow when it fills up. Each row builds two separate text widgets, one for the time and one for the outcome label, plus a layout, and the list can hold up to 50 rows at a time. Rows should be cheaper to build and lay out. They must keep the same look, the time-then-label reading order, eventID, timeText and label, and the info button that opens the event's detail.

Right now AuditRow sets up a QHBoxLayout with vertical margins of 6 and spacing of 8. It adds two PaintedText children from AgentParts::text: a muted time with a fixed width and a primary label that stretches. After a gap of 4 comes the AuditInfoButton. timeText() and label() read back from the child widgets. That adds up to three widgets and a layout per row, and a full page of 50 rows multiplies the cost. Since an event never changes, nothing inside a row ever needs relayout. So I'll keep the two strings as plain QStrings and draw them in paintEvent with Style::micro(), the muted colour for the time and the primary colour for the label. The label gets elided on one line before the button's space. The only child left is the info button, which I'll place by hand in resizeEvent at the right edge, centred vertically. The constants kPadding, kSpacing and kMinimumSpace keep the old 6, 8 and 4.

The side effects need explicit handling. Without a layout, I have to supply sizeHint and minimumSizeHint myself: the height is the taller of the font height and the button size, plus padding. The minimum width has to let the label shrink. Without child texts, accessibility loses them, so I'll set an accessible name that joins time and label. The caller now passes in the formatted time, so the call site probably needs updating. Tests should check the row's texts, its height, the info button's geometry after a resize, and that clicking the button still selects the event.